Remove Qor_InitPicture from the public C API. It both fills in a picture's geometry and allocates its sample buffer, and its ownership rules are awkward. When given a record that already holds a buffer, it replaces the pointer without releasing the old one. It also refuses sizes above a fixed cap. The API should leave buffer allocation to callers, so that every buffer has one clear owner. Tests and documentation that describe the function should go as well.

Today Qor_InitPicture returns 0 for a null record. Otherwise it sets uiWidth, uiHeight, uiBpc and uiComp, and gets uiWidthBytes from CKzPicBufAPI::CalcWidthBytes with 4-byte row alignment. It computes uiSize in 64 bits and clears pData. It then rounds the size up to a multiple of 16 and refuses a block that is 0 or larger than kMaxPictureBlock (1 TiB). Otherwise it allocates through CKzAlloc::Alloc. A refused call still leaves the geometry fields written. The header comment admits that a buffer the record held before is not released, so reusing a record leaks. The memory also comes from an internal allocator, and the caller probably has no matching way to release it through the API. I could patch this instead: free the old buffer, add a release call, and rethink the cap. But that makes the API responsible for lifetimes it should not own. Removing the function is simpler and leaves allocation with the caller, as Qor_FileAppendImageData already expects of the pictures it receives.

With the function gone, kMaxPictureBlock and the CKzAlloc include become dead in this file. I still need to confirm that nothing else in the file uses CKzAlloc. The declaration and its comment leave the header. The InitPicture tests, including the 8 TiB refusal case that depends on the cap, must go or be rewritten. I still need to check for any remaining callers and any export list that names the symbol. Tests should still show that pictures the caller allocates are appended correctly.